When a board covers only the left or right part of a kept picture's row, the row is drawn through the slow per-cut path instead of a plain copy. Boards that overlap a picture's edge are common, so these rows should be drawn as fast as uncovered rows, with exactly the same pixels on screen.

Today each row of the kept picture asks near_row_cuts for the board spans on that screen row. The row is skipped only when there is exactly one cut and it covers every column from x0 to x0 + COLS. The runs are memcpy'd only when nc is 0. Any other case goes to the cut-aware branch, including one board that simply hangs over the picture's left or right side. Such a board does not split any run. It only narrows the columns that can be painted.

My plan is to turn that case into a column window. I carry lo and hi, starting at 0 and w, in place of the fixed canvas clamp. When the single cut starts at or before x0, lo moves to the cut's end. When it ends at or beyond x0 + COLS, hi moves to its start. In both cases nc is reset to 0, so the memcpy path runs on the clipped run. The old whole-row skip then falls out by itself, because every run gives a >= e. A cut strictly inside the picture keeps the existing cut logic.

The other drawing path clamps lo and hi only when the cut actually crosses them. Here I take cut[0][1] and cut[0][0] directly. That is probably fine if near_row_cuts returns spans clipped to the canvas, but it still needs a look.

A test should pin down four things: a board overlapping the left edge, one overlapping the right edge, one covering the whole row, and one in the middle. Each should give the same pixels as before, with runs that cross the board's edge cut at exactly that column.